A host that calls the wall library directly gets back only the extreme deflection and moment per problem, with no depth for either and no tie-back forces. It also cannot have the report header show the file names the user knows when it runs in a private directory. Both are wanted so the host can present results and keep the header true.

Today ProblemSummary records WMAX and XMMAX but not the station depth where each occurs, and it does not record the tie-back forces. In SUMMRY I keep the depth from RES.X(K) whenever a station's magnitude strictly beats the current one, so ties go to the first station found; the field comment calls that the shallowest, which still needs a check of how X is ordered. I copy FTIE for the tie backs in force, capped at MXTIE. Both are filled only on the same exit codes that fill WMAX.

For the header, split_path assumes a 256-character buffer because the NAMES.dat names are held that way. A name supplied by the host can be any length, so I give split_path a width parameter. It defaults to 256, so the existing callers stay the same. Tests should pin down the depth picked on ties, the FTIE count, and the fact that a long path passed by the host is not cut off.